The page-test sources do not match the project's formatter output. In this helper, Post's request-building expression is wrapped differently from what the formatter produces. The test code should be reformatted so a format check passes cleanly, with no change in behaviour.

Post in CPagesDaemon builds a raw HTTP/1.0 POST request line, adds the admin Basic credentials and a Content-Length header, appends the body, and passes the result to Exchange on m_inst.adminPort. The current wrapping hangs the concatenation off the opening parenthesis of Exchange, with deep continuation indents. The formatter prefers breaking right after m_inst.adminPort and starting the request string on a new line aligned under it. I only reflow the expression. The tokens, their order and the result of Body(...) stay exactly the same.

The sibling test files need the same treatment for long string literals, wrapped calls, and brace-initialised lists. I am taking the formatter's output as given and am not hand-tuning any of it. There is no new behaviour to test. The existing page tests should build and pass unchanged, and a formatting check over these files should report no differences.